Several lines in the structured-document sources run well past the project's usual line width. Among them are the JSON parsing entry point, the sidecar and registry helpers, and a few one-line function bodies. The sources should be reformatted to the common style so they are easier to read and review, and behaviour should not change at all.

In this file, the `number_float` forwarder in `BoundedDomBuilder` sits on one long line. The `parse_json_value` signature and its `Value::sax_parse` call also overrun the width. In the header, the default argument `DuplicateKeys::last_wins` pushes the declaration too wide, and `compact_json` has its body on one line. The sidecar and registry files show the same overruns in signatures, in a long conditional tag selection, and in `if` statements with early returns. One include list is also out of order: `structured/bound_folder.h` sits before the `platform/` headers. The width looks like about 100 columns.

I'm doing this purely as a formatting pass that matches what the formatter would produce. I'm not restructuring anything by hand. Signatures wrap with parameters aligned to the open parenthesis, and with a four-space continuation where the return type is long. Short bodies move onto their own lines, and the includes get sorted. Tokens, default arguments such as `kMaxJsonDepth`, and the Italian messages like "JSON non valido" all stay exactly as they are. No test should change meaning. Building and running the existing suite is enough, plus checking that the formatter reports no further diffs.